The desktop UI types and tests use mixed vocabulary. Names like DesktopChat, DesktopWorkspace, ThreadView and threadView sit beside "conversation" everywhere else. The names should match the concepts: main window, workspace view, conversation view. This matters because readers and test authors currently have to translate between two sets of terms.

This test sets up a demo workspace. It then opens the main window through world.showWorkspace, which hands back the chat as a DesktopChat pointer and returns a DesktopWorkspace. After selecting the first session, it waits for a ThreadView found by the shared threadView helper. The shared test helpers and app headers are being renamed to MainWindow, WorkspaceView, ConversationView and conversationView. Once that happens, this file's local declarations no longer compile, so they have to follow the rename.

I am keeping the renaming mechanical, with no behavioural change. The timeouts, the sync wait and the select call stay as they are. The local variable names chat, desktop and view also stay, which keeps the change small. Other tests that use the same helpers need the same treatment. Object names such as threadTimeline probably need checking wherever they appear. The existing assertions are enough to confirm the view still resolves.